The "加入预警" (add alarm) menu item does nothing. This is true on the option board, on the quote table and on the chart views. Users pick it and nothing happens. It should open the price alarm editor on the instrument the view is showing: the current option, the current row's instrument, or the chart's instrument. That editor should be owned by the view it was opened from.

Today the handlers are empty, and their comments say there is no alarm engine to add alarms to. Those handlers are TReportTStl::N8Click, TReport::N8Click and TDrawView::A2Click. Now there is a shared helper for opening a price alarm. The editor itself is registered from outside through SetPriceAlarmOpener. That lets the three views share one entry point and keeps the editor out of them. Each handler just becomes a call with `this` and Attr.Instrument. I don't want each view reaching for a dialog on its own, because the views would then depend on the editor, and tests couldn't watch what happens. When no opener is registered, the call should quietly do nothing, so the menu stays harmless in builds without the editor. I'd still like to check the helper for that.

The file I'm on holds the option board's menu tests. Here the test registers a recording opener and clicks N8. It checks there is exactly one call, with the board as owner and board->Attr.Instrument as the instrument. Afterwards it resets the opener with an empty function so no other test sees it. The quote table and the chart get matching tests. For the chart, one click first with no opener registered shows that nothing happens.